The command-line tool can check .qdf files, but it cannot query them with SQL. Users want SQL-based commands in the same tool, so they can inspect document contents without extra tooling, while the existing "check" command keeps working as it does today.

Today `Run` builds CLI11 subcommands for export, import, new, check and condition, then dispatches on whichever one was parsed. For `check`, it collects positional `FILE` arguments into `checkFiles` and calls `qdf::RunCheck` when the subcommand is present. Nothing in this entry point offers SQL access. I want the SQL commands to live in their own unit, a `qdf::SqlCli` in a new `sql_cli.h`, so the option wiring stays out of this file. It takes both `app` and the `check` subcommand because it probably hangs its options or subcommands off those and reuses the `checkFiles` list for input.

For dispatch, `SqlCli::Run(checkFiles, status)` sets `status` and returns true when it handled the invocation. Only if it returns false do we fall back to `RunCheck`, and only when `check` was given. That order keeps a plain `check FILE...` exactly as before. Tests should confirm that plain check still prints the same output and exit codes, that an SQL invocation does not also run `RunCheck`, and that its status propagates.